Comparing against a FAT drive flags every file as modified after a daylight saving change or a time zone switch. FAT stores local time, so its timestamps move by exactly one hour. Users want an opt-in way, on the command line and in saved comparison files, to treat a one-hour shift as no difference.

Today TimeRemainderOf takes the difference between source and destination times. It returns that difference as is when FatPrecision is off, and otherwise reduces it to FAT's two-second granularity. A one-hour shift therefore always yields a nonzero remainder, and the item counts as modified. I am moving that body unchanged into PreciseRemainder. TimeRemainderOf then tries the source shifted by plus and minus one hour, but only when the new IgnoreHourShift option is set and the plain remainder is nonzero. If either shifted comparison gives zero, it returns 0. Otherwise it returns the unshifted remainder, so reports stay honest. Reusing PreciseRemainder means FAT precision still applies after the shift. Shifting by minus an hour adds HourShift, so I skip the check when sourceTime > INT64_MAX - HourShift.

The option also needs a CLI flag, an override, and an ini key. The key is written only when on, so older files read exactly as before. Tests should pin several cases. One hour either way gives NotModified with remainder 0. An hour plus half of F stays equal under FAT precision but is Modified without it. An hour plus 2*F is Modified. A size difference gives Ambiguous. With the option off, the remainder is a full hour.